The silent-receiver close test proves that closing the app stays bounded when the receiver stops answering. It does not cover the case where the EPG thread is also blocked in a fetch of its own against that same silent receiver at the moment of closing. A user who quits while the EPG loads from an unresponsive box must still see the app close promptly and the remote control unlocked. We want a test that pins this down. The close must finish inside the same bound and leave the EPG thread stopped.

The existing BoxSilentCloseTest connects with LockRc, ShowMessage and AutoSpts on, makes every simulator route silent, and times FormClose against a bound. The stub lifecycle view that FormClose drives only logs "stopEPGThread". So no real EPG thread is running, and nothing ties that step to a thread stop. A close that hangs on an EPG fetch waiting for a response would go unnoticed.

I will give the stub view an optional onStopEPG callback. stopEPGThread logs as it does now and then calls the callback if one is set. Other tests keep the bare logging behaviour. The new test builds a real EPGThread with short pacing and feeds it the channels from session.model().channelBox(). It waits until the simulator has recorded a request target containing "epg?xml", so the thread is really parked in a fetch. Then it wires onStopEPG to epg.StopEPGThread(false). This drives the stop through the same place in the close sequence that production uses, rather than stopping the thread by hand before or after FormClose. Stopping it outside FormClose would not show whether the close path itself stays bounded.

The test must pin down several things. FormClose returns true, the thread is no longer running afterwards, and the elapsed time stays under 5000 ms. The unlock request "/control/rc?unlock" must still be sent despite the silent routes. The wait for the EPG request needs a timeout, so a thread that never fetches fails fast instead of hanging. Whether StopEPGThread(false) really aborts an in-flight request, and does not wait out the thread's own request limit, is the behaviour the test relies on. That still needs a look in the thread code, and the test will expose it if not.